Restoring a saved session can go wrong when a parameter's stored value, or the auto-match setting, holds a number too large for a double. JUCE's own reading of such text can overflow, so an oversized value may slip past the "not a finite number" check or be misread later. Such values should be treated like NaN or infinity: the parameter falls back to its default and auto-match stays unset.

Today readState walks the parameter children and drops any whose "value" attribute, read with getDoubleAttribute, is not finite. setStateInformation reads the auto-match attribute the same way before clamping it to between -18 and 18. Both rely on JUCE's parsing, which can overflow on a number beyond a double's reach. So the finiteness test is not trustworthy for exactly the inputs it exists to catch. Even a value that passes is left as the original text, and the parameter tree reads that text again later with the same parser.

I'll use ParameterText::readNumber for both reads. It follows JUCE's reading (white space, sign, digits, point, exponent, 0 without digits, the words "nan" and "inf") but returns infinity instead of overflowing. A parameter whose value comes out non-finite is removed as before. A finite one has its attribute rewritten as a plain double, so the later JUCE read sees well-formed text it cannot overflow on. I prefer this to a check alone, because junk after the number or an odd form would otherwise still reach JUCE's parser. A test should pin down that an exponent like 1e400 drops the parameter to its default, that "nan" and "inf" still do, and that text without digits reads as 0. It should also check that ordinary values survive the rewrite exactly, and that an oversized auto-match leaves the value NaN while a finite one is still clamped.